The two map windows, the Mercator map and the beam map, are tied to the whole main window class. They reach into it for the client area, its size, the cursor panel and its lines, and they subscribe to its menu and resize signals themselves. On top of that, each map keeps its own 400 ms timer to hide the cursor panel, although the panel belongs to the main window. The maps should depend only on the few things they use from whatever hosts them, and the panel should manage its own hiding. That way a map can be built and tested without the full main window.

Today MapWindow holds a TFormA pointer and uses it for everything. It reads clientWidth and clientHeight, calls setClientSize, and calls showCursorPanel, hideCursorPanel, placeCursorPanel and showCursorLines. In its constructor it makes MouseMoveTimer, a single-shot 400 ms QTimer that calls a private hideCursorPanel. That method hides the panel through the main window and stops the timer. The constructor also connects TFormA::clientAreaResized to the private fillClientArea. TForm1 and TForm10 go further and connect to the main window's menu signals (mercatorMapRequested, beamZoomInRequested and others) and to mercatorImageShown. So every map knows the concrete main window type, and the panel's timing logic is split between the map and the main window.

I will give the maps a narrow host instead. MapWindow will take a reference rather than a pointer, because a map cannot work without its host. The host offers only the client area, setClientSize, showMercatorImage and access to a cursor panel object. The panel then owns its show, hide, placement, lines and its own timeout, and the map only asks it to showOnTop, hide, placeBeside and showLines. Once the host drives resizing, fillClientArea must be public so that it can be called on a new client size. Nothing in the map still connects to TFormA, so the menu wiring and the mercatorImageShown connection have to move to whoever builds the windows. That code still needs a look, and the comment about each window's part of a menu command running on its own should go with it. TForm10 will also take the bitmap side as a parameter instead of a fixed constant, and while I am there I will rename its members with a trailing underscore.

The behaviour to keep is this. fillClientArea returns early when the map is not shown or has no filled size. readOut hides the panel off the map and leaves it alone for PanelUse::none. A test with a fake host should pin down three things: setClientSize receives the image size, an off-map pixel hides the panel, and only PanelUse::show asks for showOnTop.